The clip cache trusts whatever a download returns. A captive portal's sign-in page, an error answer that claims to be video, a page with no type, or a body cut short by a dropped connection can all end up stored as a clip and be shown again. The cache should keep only whole, real clips and should follow redirects to them. A clip that fails to play should leave the cache and be fetched fresh, without pulling the file away from another running copy that is still playing it. Debris the cache does not recognise should be cleaned up.

The store now writes a download to a `.part-` file and commits it by rename. `Acquire` touches the file's time, locks it shared and hands back a lease of path and descriptor. `Has` only asks whether a regular file sits at the clip's name. `removeUnheld` takes an exclusive non-blocking lock, checks that the name still names the open file, and unlinks it. Nothing anywhere asks whether the bytes are a playable clip. The fixture itself serves 100000 copies of the letter 'c' as a clip, so the tests would never notice.

That gap has two halves. At download time, a 200 answer whose body is HTML, or a body ended by a closed connection with no Content-Length, passes. Only the file's own structure can reveal the second case. So validation has to look at the body, probably by walking the MP4's boxes to the end, and not only at headers. The status must count as well, since a 503 labelled video/mp4 is still a failure. At play time, a clip that decodes badly has no way out of the cache today. It stays, keeps its place in the LRU order, and fails again on the next visit.

For forgetting, the obvious route is to call `removeUnheld`. It refuses whenever any lease holds the file, and another copy of the program on the other monitor may be playing that very file happily. Unlinking anyway would break the rule that a held clip is never pulled away. So I leave a mark, `.<name>.failed`, beside the clip. `Acquire` and `Has` treat a marked clip as absent, and `Acquire` tries `removeUnheld` on it. `removeUnheld` drops the mark together with the file, so eviction finishes the job once the last holder lets go. The lease gets a callback so that `ForgetFailedClip` can give it up and forget through the store that issued it. An empty, streamed lease has no callback and does nothing.

The edge cases sit around the mark. A fresh download may commit over a forgotten file that someone still holds. `Commit` must then delete the mark, or the new good file would be hidden, and a later forget from the old holder would take it down too. The sweep needs a wider view as well. It should remove empty clip files, marks whose clip is gone, and marked clips that nobody holds. A marked clip that is held stays. So does a part file of a live writer unless it is older than `PartLifetime`, which covers one stuck in my own process. Files the store does not name, such as notes.txt, are not ours to judge.

The tests need a real clip, so I read the build's tiny MP4 from the test media directory. I pad it to 100 kB with a trailing "free" box, which players skip, so a box walk still accounts for every byte. The scripted server gains new routes: a cut body without a length, a 302 to /a, a portal page, an untyped page, a 503 with video, and a switch that makes every clip answer with the sign-in page.

The tests should pin down several outcomes. Every bad answer leaves only the lock file behind. A redirected clip is kept. After the portal clears, both clips are requested again and kept, which shows a failure is not remembered as a negative. Forgetting removes the file and a later fetch brings it back. A clip another copy holds stays readable to that copy, is hidden from both stores, and goes with its mark on the next eviction once released. A download over a held failed file survives the old holder's forget. The sweep, with one marked clip locked shared, removes exactly the unrecognised debris and keeps the rest.